Our own helper functions are named in PascalCase, so they clash with Qt's camelCase, and the startup-heap test still calls the old names. We want one naming style across the project's own code, and the test has to keep building and passing.

The startup-heap functions are being renamed to prepareStartupHeap and releaseStartupHeap, in both the glibc build and the stub build. The test still calls PrepareStartupHeap and ReleaseStartupHeap, so it will not compile. The same rename reaches main, with exitCleanlyIfNoPlatform and preferCompositorWindowFrames, and TApplication, with execute, setWindowIcon and exceptionText. The calls to the VCL-style Application API, such as Initialize, CreateForm and Run, keep their names. I am not putting in aliases for the old names. That would leave two spellings of the same thing and undo the point of the rename.

In the test I only change the three calls. The checks stay as they are. After preparing, fordblks must be at least 4 MiB. After releasing, arena must have shrunk by at least 4 MiB. A second release must leave arena the same, which pins down the g_prepared guard. The QSKIP paths for other allocators and platforms also stay. Other callers of these names are probably elsewhere and still need a search.